The command line can't produce the ring sculpture view or the year charts. Those are only reachable through the windows, so batch renders and listings can't make them. I want `--mode sculpture` with settings for its view direction, elevation and zoom. I also want `--render` able to draw a year chart, including the analemma at a chosen clock time. Out-of-range or malformed values should be refused with a clear message.

The header declares `DarstellungAusName`, and its comment lists only day-arc, horizon-arc, horizon-circle and time-circle. `StapelOptionen` holds the "Ansicht" switches as optional bools. `RenderOptionen` carries size, step and startbild, with no way to ask for a chart. I'll add "sculpture" to the name mapping and its comment. I'll also add three optional doubles to `StapelOptionen` for azimuth, elevation and zoom, unset by default, so the batch run keeps the kernel's start view through `value_or`. `RenderOptionen` gets an optional `Diagrammart` plus a minutes field defaulting to 720, which is noon. That means including the chart data header.

Parsing needs care. I'll accept only plain decimals with a point and an optional sign. Exponents, "inf", "nan", commas, an empty string, a lone "-" or "." are all refused. The value is read with `from_chars` so the locale can't change how it's read. Ranges are 0–360, -10–90 and 0.5–3. The message names the range and echoes the bad text. The view options and chart options belong to render only. Tests should pin the bounds, "9:05" becoming 545, the chart names, and the rejections.